Each fallible call in the startup path reports failure its own way. Some return a struct holding a pointer and an error string, one returns a bare string, one returns a QString. Callers must remember which field to test. I want one consistent success-or-message result shape across these calls, so that checks read the same everywhere.

Today HardwareSetup::create returns a nested HardwareSetup::Result holding a unique_ptr called setup and a string called error. main tests for failure with `!hardware.setup` and then reaches through `hardware.setup->` for hardware() and trace(). CallTrace::open, SharedObject::open, LoadedMotionLibrary::load and parseOptions each use their own lookalike struct. writeToStandardOutput and CardFiles::prepare return plain strings. The shared result type in platform/result.h already provides ok(), error(), dereference and a Failure return. So I drop the nested struct and declare create as returning Result<std::unique_ptr<HardwareSetup>>, and I don't invent yet another wrapper.

Other pieces have to change with it. The create definition needs `return Failure{...}` for its errors. It probably consumes the Result types from SharedObject and CallTrace, so it gets rewritten against those too. main binds `**hardware` to a const reference once and uses that reference afterwards. The header needs result.h included unless it already arrives through another include. That still needs a look. Tests should pin down two things: the single message that names the option, the file and all missing functions comes through error() unchanged, and a success yields a usable setup.